The sale planner, the deal form and CSV import each re-read the fee panel's raw settings whenever they are handed a schedule, so one panel state is read over and over. The panel should read its settings once per state and give every tool that same reading, so they always agree.

Today SalePlan::setSchedule takes the panel's FeeSettings, runs DealFeeSchedule::read on them, and copies pubcurrency into m_currency. DealForm does the same read, and HoldingsModel reads again for every new deal form, edit form, sale plan and import. I want one value that carries the deal reading and the currency. The panel reads it and caches it until its settings change, and HoldingsModel compares and stores that value in place of the raw settings. SalePlan then only copies schedule.deal and schedule.currency. The member stays a ScheduleReading, which is still either a DealFeeSchedule or an error string, so a bad panel text still reaches the plan as a message and is not lost.

For the calc layer to hand out deal readings, the deal fee header has to move from core/ledger to core/calc. Every include must follow it, and SalePlan's header has to include the new schedule header. Tests should check two things. First, a plan given a schedule whose reading is an error still shows that error. Second, the plan's currency comes from the schedule.